Message boxes built by the app's box helper can show only a single rich-text body. Recovery reports, such as those about files set aside after an interrupted backup write, can list many long paths with their sizes, and those lists make the box huge and hard to read. The box should show its main message, with such plain lines available behind Qt's "Show Details..." button. These texts travel through exceptions and worker reports as one string, so the details have to ride inside that string and must never show up as box text.

Today g_messageBox takes one QString. It optionally prefixes a heading with the app title and version, builds the box, and sets Qt::RichText. Everything the caller passes ends up in the visible label. Code elsewhere hands box texts around as a single string, through exceptions and worker reports, so there is no separate channel for a details list. Changing every path to carry a second value would touch a lot of code. I would rather embed a marked section in the string.

So I'll add a pair of helpers. One appends the details between two HTML comment markers, joining the lines with "<br/>". The other finds the markers, cuts the section out of the text, and decodes it back into plain lines. HTML comments have the advantage of rendering as nothing in a rich-text label if a text ever reaches one unsplit. Each detail line is passed through htmlEncode, so a path containing "<" cannot form a marker or a "<br/>" and end the section early. The decoder turns "<br/>" back into a newline first. It then decodes &lt; and &gt; before &amp;, so that an encoded "&amp;lt;" comes back as the literal "&lt;" and not as "<". If the end marker is missing, the rest of the text counts as details. g_messageBox calls the splitter before it adds the heading and sets setDetailedText only when the details are not empty.

A test should round-trip details containing "<", "&", "&lt;" and the marker strings themselves. It should also check that the box text has no trace of the section, and that a text without markers returns an empty string and stays unchanged.